The folder walk reports each MIDI file it finds and each error, but it gives no signal when it enters a folder. A caller that builds a browsable tree has to work out folders from file paths, and so misses any folder that holds no MIDI files. The walk should announce every folder it enters, once, before that folder's files, empty folders included.

Today FolderWalkHooks carries two predicates that the test recorder sets to always return true, plus a per-entry callback given the path and whether the entry is a regular file, plus an error callback given the path and an int code. Nothing tells a consumer that the walk has descended into a directory. So a folder such as "empty", which the walk enters but which yields no entries, leaves no trace at all. I mean to add a fifth hook that takes the folder path. Inferring folders from file paths cannot work here, because empty folders produce no files to infer from.

The walk itself, in the other file, has to call the new hook when it enters a folder and before it lists that folder's files. That includes the root, which shows up as "" relative to the root. Since the walk already enters each folder only once, the hook should fire once per folder. The alias "Alias", the folder named "d.mid", the hidden folder and the loop symlink "sub/loop" pointing to ".." all need to behave correctly. The expected list "", ".hiddendir/", "Alias/", "d.mid/", "empty/" has no "sub/", so "sub" is probably reached through "Alias" and entered only under that path, but I still need to check this against the walk. Each entry except the root "" carries a trailing slash. The test should pin down this exact order, the single announcement per folder, the presence of "empty/", and that the error list stays empty.